When a tool's standard input is a regular file that the caller has already partly read, the tool ignores where the input stands. A common case is a shell script that runs `read` for a header line and then execs the tool. The tool treats the input as a whole file measured from its start, so it re-reads bytes the caller already consumed. It should carry on from the current position and read to the end, as it does with a pipe. That way a shell wrapper gets the bytes it expects.

Right now SourceFile::open decides whether a source is a stream only from its file type. It is a stream if it is not a regular file, via !S_ISREG on POSIX and the _S_IFMT check on Windows. So a standard input redirected from a regular file counts as a seekable, measurable file, and its size and mapping are taken from offset zero. If the caller has already read a line, as `read -r line` does in a shell, those bytes show up again. The fix is to also treat standard input as a stream when its current offset, from lseek or _lseeki64 with SEEK_CUR, is above zero. I considered mapping from the current offset instead, but that would complicate every size and offset calculation. Treating it like a pipe reuses a path that already reads to the end. I limit this to standard input, because files opened by path always start at zero. Standard input sitting at offset zero keeps the existing fast path.

In the end-to-end test for sources without a length, I add a case. It writes a file named with-line holding "From: someone\n" followed by the bytes. A /bin/sh wrapper redirects stdin from that file, reads one line, and execs the tool with "-", with the launch's own input empty. Expected output must equal the plain-stdin case. The case is POSIX only, since it uses /bin/sh. Output directories currently take their names from the length of the way's name, and two "-" entries would collide. So I switch to a running counter, and the trace also notes "after a line".